After a procedure runs, the check on the PBTEMP work area aborts the whole program with "Defective indexkey" unless the BBN order is the second one attached. That order can legitimately sit at another position in the list. The check should find it wherever it is and make it the controlling order, quitting only when it is truly missing.

Today INDKEY selects PBTEMP and, if the area is in use, reads only xb::indexKey(2). It then restores the caller's area and compares the trimmed, upper-cased key with "BBN". On any mismatch it shows the message, closes all databases and throws QuitRequest{1}. A table set that opens PBTEMP's orders in a different sequence, with BBN at position 1 or 3, is therefore treated as broken even though the right index is present. Nothing here guarantees that the BBN order is the one in control, either.

I will go through orders 1 up to the smaller of xb::ordCount() and 10. When one has the key BBN, I call dbSetOrder on it, reselect the saved area and return. The failure path stays as it is, and the message still reports order 2's key. A test should attach BBN at a position other than 2 and check that no quit happens and that BBN is the controlling order afterwards. It should also check that a PBTEMP with no BBN order still quits, and that the caller's area is restored in both cases.